The shared global-state header and its source file have grown a second block at the end, "state of the program reader", that repeats what the main part already has. NegativeAtoms and ExistentQuantQueryVars are declared twice in the header and defined twice in the source, so that source file cannot compile. The same trailing block also carries the "#import"/"#export" record types and their lists, which do not belong with the core model state. I want every reader global declared and defined exactly once, kept with the related state, and the ODBC records moved to the ODBC code.

Right now the header declares the program globals in one namespace block, closes it, and then opens a second block under a "state of the program reader" banner. That block pulls in string_view and unordered_map late, defines the named-constant hash and the NAMED_CONSTANTS map type, and re-declares NegativeAtoms and ExistentQuantQueryVars, which the first block already declares. It also declares OptionExistentQuant, the ODBC_IMPORT and ODBC_EXPORT structs, and the ODBC_Imports and ODBC_Exports vectors. The source file mirrors this with a second block that defines NegativeAtoms and ExistentQuantQueryVars a second time, alongside NamedConstants, CurrentOID, OptionExistentQuant and the two ODBC vectors.

Repeating an extern declaration is legal, but a second definition of the same variable in one translation unit is not. So the duplicated NegativeAtoms and ExistentQuantQueryVars stop this source file from compiling, and that is the actual bug. The duplicated externs in the header are harmless but confusing, and the two comments already disagree on how they describe NegativeAtoms.

I could just delete the two duplicate definitions and leave the trailing blocks as they are. But the second block only exists because reader state was bolted on separately. The cleaner fix is to fold what is truly new, NamedConstants and CurrentOID, into the main declaration list next to NegativeAtoms and ExistentQuantQueryVars, and to move the string_view and unordered_map includes up with the others. The hash struct and the map alias go near the other type aliases at the top, so the map type is complete before the extern. The hash still forwards to NAMES_ITEM_hasher and stays transparent, so lookups by string_view keep working without building a std::string.

The ODBC record types describe driver input and output, not model state, so they move to the ODBC driver header, which this header then includes. I still need to check that driver/odbc.h declares ODBC_IMPORT, ODBC_EXPORT and the two vectors with the same fields, and that some ODBC source file now defines ODBC_Imports and ODBC_Exports exactly once. Otherwise the link fails in a different place. I also need to confirm the include does not create a cycle if the driver header itself wants model types.

OptionExistentQuant leaves this trailing block in both files. I have to make sure it is still declared among the option flags and defined exactly once somewhere. Otherwise every use of it becomes an undefined reference, or a second definition appears if it was already listed with the other options. CurrentOID keeps its initial value of 0, which matches "outside objects". NamedConstants and NegativeAtoms stay default-constructed and empty.

For testing, the first check is that the whole project builds and links with each of these globals defined once. Beyond that, a small test should pin the named-constant behaviour: after a "#const" definition, a lookup through a string_view finds the term, and a name that was never defined is not found. Running a program that uses strong negation and one that uses "#exists" confirms that NegativeAtoms and ExistentQuantQueryVars are still the single shared objects the reader and later stages see.